The transfer engine reports to its owner through synchronous callbacks that run in the middle of socket handling. The owner restarts the transfer from inside the redirect callback, so the engine is re-entered while it is still on the stack. Both sides carry workarounds for this: replaced parts kept alive, epoch checks, "busy" depth counts, and a message-loop pump when an engine is replaced. The owner still cannot destroy the engine from a handler, and every setting is copied into the engine. I want the owner to be able to start, restart, stop or destroy the engine from any notification. Nothing stale from an abandoned transfer should reach it, and the settings should exist in one place only.

Today TzkDownCls exposes MessageProc, ErrorProc, ProgressProc, CompleteProc, ClosedProc, RedirectProc and ConnectedProc, and calls them in the middle of a step. The redirect path shows the cost. It detaches the control socket, calls RedirectProc (inside which the owner starts a new transfer), and only then hard-closes the old socket. The engine keeps a lot of machinery to survive this. retiredReaders_ and retiredDialogues_ hold parts that may be the caller. busy_ counts nested notifications, and epoch_ lets FtpSide::Complete tell whether ProgressProc restarted things before it goes on to report completion. The owner has a Busy guard, a retired_ list of engines, and a CreateEngine that pumps platform::MessageLoop::ProcessMessages after RetireEngine, so events can be published from inside a pump.

I want each entry point (StartDownload, HandleSocketMessage, CloseAll) to run to its end without calling out. What the owner must hear is appended to a deque of EngineEvent values, and the owner pulls them with NextEvent after the step. Then nothing in the engine is on the stack while the owner reacts, and restart, close or destruction from a handler is simply ordinary. The epoch, busy count and retired vectors go away. I could keep the callbacks and add more guards, but that is the pattern already failing: every new callback site needs its own epoch check.

The event kinds mirror the old callbacks. Message keeps its 0/1/2 meaning in Code, Error carries code and text, Progress carries a position, and Redirect carries the new address as Text. The owner can no longer edit the URL in place, so it restarts with whatever it chooses. StartDownload and CloseAll drop events not yet taken, because those belong to the abandoned transfer. The internal dialogue's CloseAll and RewindFile paths must not drop the error they are about to queue. So they call a separate CloseSockets, and only the public CloseAll clears the queue.

There are several edge cases. With a redirect, the old socket can no longer be closed "after the owner restarted", because the restart happens later. I park it in redirectedSocket_ with notifications turned off via AsyncSelect(window_, …, 0, 0). It is closed once the next connection has its socket, or by CloseAll, so the new socket cannot reuse the number while queued notifications for the old one are still pending. A second redirect first closes any socket still parked. Connected is subtler: the request used to go out right after ConnectedProc. Now the send is queued with the event, and NextEvent runs it only after Connected has been taken and only if the owner did not close. For an empty FTP file, Complete still emits Progress before completion, now without the epoch test.

Settings move out of the engine into a DownloadSettings that the owner holds once. The engine keeps a const reference and reads it at each step, and the window is passed at construction. Values the address decides (server, port, path, FTP or not, user names) become a ParsedUrl target_ plus isFtp_ and localFile_, exposed through Target(), IsFtp() and LocalFile(). Credentials the address omits come from the previous start's address, so a redirect keeps them, and otherwise from the settings. ListenPortBase becomes a getter. The owner component loses Busy, retired_ and the pump, publishes the engine's events after each call, and its getters read Target() when one exists.

Tests should pin several things down. Events queued before a restart or CloseAll must never be delivered. Destroying the engine while handling an event must be harmless. A redirect must not let the new socket reuse the old number before the old one is closed. Closing on Connected must send no request. Credentials must survive a redirect to an address without them. An empty FTP file must yield Progress then Complete.